When a child checks spelling, a name they made up, such as a pet called "Tibby" in the middle of a sentence, is treated like any other misspelling. A suggestion is already chosen, so one press of Change quietly replaces the name. Real words used in the wrong place, such as "of" for "off" or "too" for "to", are never questioned at all. Names should be asked about with nothing chosen, and Add Word should be the obvious button. A teacher should also be able to switch on checking for wrong-place words, off at first, with the intended word offered first.

The spelling check probably handles every unknown word the same way today. It opens the dialog on the word, selects the first suggestion and leaves Change as the button Enter presses. For a capitalised word inside a sentence, that is the wrong guess. Young writers invent names for pets and characters, and a reflexive Enter or Change wipes the name out. A capital at the start of a sentence tells us nothing, though, so "Tabbby" after ". " has to stay an ordinary misspelling, with its first suggestion chosen and Add Word not the default.

I want the name case to be visible in the dialog rather than hidden inside the checker. With the current suggestion row at -1, Change has nothing to substitute and leaves the word as it is. Making Add Word the default button then turns the natural keypress into "keep this name". Skipping such words silently would be simpler, but the child would never learn that the checker noticed them. I set CaseSensitive in the test options, because telling "Tibby" from "tibby" probably depends on case being kept during the check.

Wrong-place words are a separate feature behind a teacher's choice. The options dialog carries a confusions checkbox stored as "Spelling Confusions" under the Penwhirl key, and Settings reads it through wordConfusions(). With the setting on, the checker has to stop on a known word like "of" in "fell of the wall". It should offer the meant word first and the word as written second, so the list reads off, of. The first row should be selected, and Add Word should be disabled, because the word is already in the dictionary. With the setting off, which is how it starts, the same sentence must pass through untouched.

The checker needs a way to flag known words in context, which probably means some list of confusable pairs. The dialog needs per-word logic for the default button and the enabled state of Add Word. The registry value has to be read whenever a check begins, so that a change takes effect at once.

The tests should pin all of this down through the dialog driver. For names, the test checks the word, the empty selection and Add Word as default on "Tibby". It presses Change and then expects "Tabbby" with row 0 and Add Word not default. After a second Change, the text must still begin "My cat Tibby is fat. " and no longer contain "Tabbby". For confusions, a data-driven test runs with the setting on and off. When on, two presses of Change should give "He fell off the wall and went to the park.". When off, the text stays as typed. The test writes "no" back at the end so later tests do not inherit the setting.